The harness can only start a match through its single match-loading entry point, which loads the character list, fills both players' selections from two harness character descriptions, loads the characters, seeds the random streams and prepares the first round all in one call. A caller that fills the selections itself, such as a replay or a network-style setup, cannot reuse the list loading or the character loading on its own. I want those steps reachable separately, with the existing entry point behaving as before. The harness also has to keep building against the renamed battle frame and round-advance functions.

Today HarnessLoadMatch runs everything in one block. It loads charaselect.txt and parses it with LoadCharaSelectList. It starts the app joystick if none exists and clears its pads. It calls LoadTypeFile and LoadVectorTable, then writes g_PlayerSelections for both sides from the HarnessCharacter arguments. Next it loads the character data, threaded or not, checks g_PlayerRecords and g_FrameDataSets, and runs InitMatchBattleState. Last come SeedRandomGeneratorsFrom and HarnessPrepareRound. The only input to the selections is the pair of HarnessCharacter structs, so a caller that sets the selections another way has to copy the whole sequence.

I'll split it into two public steps. The first loads the list and resets the joystick. The second takes the thread flag and does the type file, the vector table, the character load with its checks, and InitMatchBattleState. HarnessLoadMatch then calls the first, fills the selections as before, calls the second, and only after that seeds and prepares the round. Seeding and round preparation stay out of the second step on purpose, because a caller with its own seed or its own round setup should decide those. This changes one ordering: LoadTypeFile and LoadVectorTable now run after the selections are written, not before. They probably don't read g_PlayerSelections, but that needs a check. Each early return of false keeps its meaning in the new steps.

Elsewhere BattleUpdate is being renamed to RunBattleFrame and AdvanceRound to StartNextRound. HarnessRunFrame and HarnessRunMatch have to call the new names, and the battle driver tests are switching too. The state hash is also gaining the scene words (mode flags, CPU level, damage level, rounds to win, and the arcade variant and draw switch seams). So harness hashes will differ from earlier golden values even though the frame logic is the same.

A test should start one match through HarnessLoadMatch. It should start another through the split steps, with the selections filled by hand to the same characters, the same seed and round preparation. Then it should check that BattleStateHash matches frame for frame. It should also check that a missing or empty character list makes both paths return false.